Several master-detail classes each describe their in-memory detail tables with the same private column struct and the same template that turns it into a field list. The copies differ only in small per-file tweaks. In one of them, the article file, that helper also sets up the id column and a default action. Keeping two or more copies of the same loop means that a fix or a new column attribute has to be repeated by hand in each place. I want one shared description of a detail column and one shared way to build the field list. Each file should keep only its own extras, and the resulting columns should be exactly what they are today.

Right now this master-detail file declares a local ColumnaDetalle struct holding a name, a type, a size and a save flag. It builds four constant arrays from it: kLineas, kMesas, kProvisiones and kRecibos. A template ListaColumnas over the array length converts each entry into a TQorCampo, copying SCampo, TTipoCampo, ITamanyo and BGuardar. It marks the column named "id" as both key and auto-increment. DefinirTablaLineas, DefinirTablaMesas, DefinirTablaProvisiones and DefinirTablaRecibos pass the result to CrearTablaDetalle.

The article file has the same struct and nearly the same template. Its version also calls DefinirCampoId on the id column and gives calc_accion the default "I". The problem is pure duplication: two definitions of the same struct and two copies of the same conversion loop. Other detail-holding classes would probably copy them a third time.

My plan is to move the struct into the shared field header as TQorColumnaDetalle, next to TQorCampo and DefinirCampoId. I'll add one non-template function, ListaColumnasDetalle, that takes a std::span of these entries. A span binds to any of the const arrays without a template, so the function body can live in the shared source file instead of being instantiated per file. That header therefore needs to include <span>.

The function reproduces the old loop exactly: it copies the four members and sets BEsKey and BAutoInc on "id". I'll document that every other member keeps its default. In this file the call sites simply switch to ListaColumnasDetalle. The arrays only change their element type, and their contents stay the same.

Next I considered moving the article file's extras into the shared function as well. I decided against it, because the behaviour would stop matching this file. That would give this file's id column a -1 default and make calc_accion default to "I" here, which this file never did. The article file instead keeps a thin local ListaColumnas that calls the shared builder and then walks the list, applying DefinirCampoId and the "I" default. That keeps each file's behaviour exactly as it is. It also explains why the article file keeps the name ListaColumnas while this one calls the shared function directly.

There are some edge cases to keep in mind. The id check compares against the literal "id", as before, so any table without an id column still gets no key. The conversion goes through fromLatin1, and all the names are plain ASCII, so nothing changes there. The order of the entries is preserved, which matters because CrearTablaDetalle and the filter on calc_accion probably rely on the column positions and names. Other files that had their own copy of the struct still need a look, so they can switch to the shared type and keep compiling.

A test should build the field list from a small array and check four things. The order and names should match the input, and type, size and save flag should be copied through. Only "id" should be key and auto-increment, and the other defaults should be left untouched. A second check on the article path should confirm that id still gets the -1 default and calc_accion still defaults to "I" after the shared builder runs.